Measurements between models, such as the gap between two organs or a stone's centre, appear only as numbers and cannot be seen in the 3D view. Users want the measured segment, or the single point, drawn over the scene with its length or label. The mark should drop when a measured model changes, so it never shows stale values.

Today the drawing code can show the ruler's label at the middle of its two points through drawRulerLabel, but nothing draws the result of a measurement. I am adding a drawMeasureMark function beside drawRulerLabel. It loads the matrix of the mark's frame model and draws in that model's PickColor: the points at the selection point size, a thicker line when the mark is a segment, and the label at the midpoint of the segment or at the single point. The mark is placed with one model's matrix, so it follows that model as the view moves. I turn off depth testing for the mark. A gap between two organs often runs inside a third, and with the depth test on that third model would hide the segment. Depth testing comes back on after the mark. A mark with no frame model draws nothing.

Outside this file, GLWidget keeps the mark as an optional. It clears the mark when markCurrent finds a measured model's DataVersion changed or the model gone, and the status line shows the mark's status text unless the user is picking. A test should check that editing a measured model drops its mark, and that a segment's label sits at its midpoint.